The replacement lookup in the detail window needs to be dependable. After a lookup, the scratch table and its grid should hold exactly the records found for the replacement list, in the list's order, with nothing left over from earlier runs. 开始查询 should run that same lookup even while the list is greyed out. If the scratch table cannot be emptied, or the chosen database cannot be opened, the user should be told rather than shown stale or misleading results.

Right now emptyScratchTable returns void, so a failure to clear temp.pvq is invisible. startLookup clears the table and then looks the list up, while lookUpReplacements on its own makes no promise about clearing. The window also keeps a separate Adodc, lookupControl, just to open the database being searched. That makes the result depend on whatever state the two data controls are in. Old rows can survive, and the order of the list is probably not kept. I will make emptyScratchTable return bool and report its own failure, so callers can stop instead of filling a table that still holds old rows. lookUpReplacements will then mean: clear the table, query the chosen database, and store the hits in the list's order and nothing else. startLookup becomes the same lookup, still callable when the list is disabled. The lookup itself will likely move into a data-layer helper (the implementation pulls in data/replacementlookup.h and DbFiles). Once it does, lookupControl has no job left and comes out of the header.

The tests should write known records into a database and run a lookup. They should then check both the grid and the rows of temp.pvq ordered by rowid: right models, list order, no leftovers. Another case should cover a database that cannot be opened, checking the caption, the report to the user, and the scratch table afterwards.